The movement lists take their date range as a year string and a month string ("2026" and "3", or "3-5" for a single day, "0" for all). Every caller turns a real date into these strings, and the list query parses them back. A bad string just leaves the statement marked invalid. I want the list request to carry the dates themselves (all records, a year, a month or a day). Captions and footer text should stay as they are, and the default-range setting, benchmarks and tests should follow. That removes the text round trip and the invalid-arguments state.

Today `build` gets `Request::year` and `Request::month` as strings. Without a search it calls `dateRange` to parse them into a half-open `[first, afterLast)` pair. A year of "0" means every record. A month of "0" means the whole year, "m-d" means one day, and anything else is a month number. If parsing fails, `Statement::valid` goes false and no date condition is added. The caption then reads the same strings a second time, splitting the month on '-' to write "年…月…日". The footer caption compares the raw strings against "0" to decide on the purchases-only "年合计" wording.

The callers have real dates from the start. `MovementPageCommon::showRange` gets strings from `RecordRange::arguments(range, today)`, and the benchmarks build them with `QString::number` on today's year and month. So a `QDate` is turned into text and parsed straight back, and the parser has to carry an error path that can only fire on input no caller means to produce. The fix is for the request to hold a `RecordRange::Span`: a first date, an after-last date and a unit (All, Year, Month or Day). `RecordRange::span(range, today)` replaces `arguments`. I could keep `dateRange` and feed it from the span. That would keep the string format alive for no reason, so I'm dropping both `dateRange` and `valid`.

In `build`, without a search, the date condition is added only when `r.span.first()` is valid. All leaves it invalid, so no date binds are added, just as year "0" behaved. The binds become `DateText::iso` of `first()` and `afterLast()`. The caption switches on `r.span.unit()` and builds the year, month and day parts with `QString::number` from `first`. The footer stays "<year>年合计" only for purchases with a Year unit, and is otherwise the caption. In the All case `first` is invalid, so the year and month strings built from it are nonsense. They're simply not used in that branch, which is fine. The search path sets its "查询结果合计" captions and returns early, as before.

Removing `valid` also removes the `checkPeriod(r.search->period)` call that fed it on the search path. Anything that read `Statement::valid`, probably the loader or the query panel, needs a look. If a search period still has to be checked, that check has to happen where the search is built, before the request reaches `build`. The header loses the `dateRange` declaration and the `valid` field, and the `Request` comment should say a search replaces the span. The benchmarks change too: `salesList` uses `Range::ThisMonth`, and `purchaseList` maps its stored number through `RecordRange::fromStored`. Note that this means a stored range other than 2 now gives that range instead of all records.

The date arithmetic that `dateRange` did now lives in `RecordRange::span`, so the edge cases go with it. A day at year's end must roll over to January 1st. December's month must end at the next year's January 1st. "Last month" from January 31st must be December 1st, and from March 31st must be February 1st, not a clamped day. Stored values outside 0–5 must still count as all records, with invalid first and after-last dates.

The range tests should compare `first()` and `afterLast()` for each stored value and date, including those edge rows. The caption tests should take a stored range plus a today date instead of year and month strings. They should still check that a year on the purchases side gives "2026年合计" in the footer, that day and month captions read the same as before, and that All shows "全部…合计".